Replacing a photo in an image layer happens in two ways: through the replace-photo command with a file dialog, and by dragging a picture from the photo list onto a layer on the canvas. Each path carries its own copy of the load steps: undo recording, marking the document edited, selecting the layer, the failure notice and the repaint of the old area. The two paths should behave identically and share one implementation, so a later fix to one cannot miss the other.

Today `ReplacePhoto` and `DropOnCanvas` each resolve a target `ImageLayer` and a file, then run the same sequence. Each saves the layer's current `location` and opens an undo change with `history_.Begin(layer, true)`. Each calls `LoadPhotoIntoLayerOrKeep`. On success it marks `DocumentPart::Layers` edited, commits the change and picks the layer. On failure it shows `PhotoLoadNotice`. In `DropOnCanvas` the sequence then emits `areaChanged` for the saved rectangle, and `ReplacePhoto` probably ends the same way, though I still need to check that. Beyond the parameter handling, the only difference is the name of the pointer the path works through, `photo` in one and `target` in the other.

I'm moving this sequence into a private member that takes the layer by reference and the file path as a `QString`. A reference fits because both callers have already made sure a layer exists. I'll leave the lookups out of the helper, since they really differ: one opens the file dialog and makes the path absolute, the other reads the photo-list mime data and checks `isFile`. The helper takes an address only where `window_.PickLayer` wants a pointer. The rectangle must be captured before loading, because the load can change `location`, and the old area still needs a repaint when the load fails.

The header needs the new declaration. A test should cover both entry points. After a good load, one undo step should restore the old picture, the layer should be selected, and the old area should be notified. After a failed load, the layer should keep its picture, no history entry should be committed, and the notice should appear.